Converting UTF-8 text to code page 1251 is slow on large imports and exports. The converter decodes every character one at a time, even plain ASCII. It should be faster on large, mostly-ASCII text while giving exactly the same output and refusals as it does today.

Right now FromUtf8 reserves the output and then handles each character the same way. It calls NextUtf8Character to decode one code point, maps it with FromUnicode when it fits in 16 bits, and refuses the string when the result is negative. For an ASCII byte that means a decode, a table lookup and a one-character append, and that happens for every byte. Identifiers, separators and Latin text are usually the bulk of a file, so they pay the full per-character cost. The CSV reader is getting a similar run-at-a-time path, and the benchmark will now report processor time, so I want this conversion step to stop being the slow spot.

My plan is to check for a lead byte below 0x80 and then scan the whole run of such bytes. I append the run with a single append and go on from where it ends. Any other byte still goes through the existing decode path, so malformed or unmappable sequences are refused exactly as before. This works only because bytes below 0x80 are the same in UTF-8 and 1251. That is probably how FromUnicode maps them too, and I should check that before relying on it.

Tests should pin down mixed ASCII and Cyrillic text, strings that begin or end in a run, all-ASCII input, and an invalid byte right after a run.